Adding a record to an ISAM file, with its entry in every index, can only be done through an open channel's Insert. That call refreshes the channel, requires write access, drops the channel's lock and runs its own transaction. Code that already holds a write transaction, such as a bulk load, a rebuild or a tool working under one store transaction, has no way to store an image the same way and would have to copy the logic. Storing a record should be usable inside a transaction the caller already holds, with the same numbering and index rules as Insert.

Today CIsamChannel::Insert does everything inside the lambda it passes to Apply. It opens a cursor on the records database and looks at the last key. The new id is 1 if the database is empty, otherwise one after the last id. It then writes an entry into every index in m_aDbi, using MDB_NOOVERWRITE unless the index allows duplicates, and finally appends the record image with MDB_APPEND. All of that depends only on the transaction, the records dbi, the definition, the index dbis and the image. It touches no channel state apart from m_def, m_aDbi and the store's Records(). Nothing ties it to a channel except where it happens to live.

So I am lifting the body into a free function that takes those inputs explicitly, declaring it in the ISAM header next to t_IsamId and t_IsamIdOf, and leaving Insert as a one-line Apply around it. Insert keeps its Refresh, its write check, its Unlock and the assignment of m_uCurrent from the returned id, so channel behaviour should stay the same. I could instead add a member or give the channel a batch mode, but either would still require a channel and its refresh and lock handling. A caller inside a store-level Apply, or one that is rebuilding a file, has none of that. Passing in the definition and the dbis keeps the function usable from wherever those are known.

Because the function is now called from outside, I am guarding the index loop with aDbi.size() as well as the count of definition indexes. That way a short vector cannot index past its end, though it also means a short vector gets fewer index entries written. The header comment should make clear that aDbi is the index databases in definition order. It should also state that the result is an LMDB code, with MDB_KEYEXIST meaning a unique index already holds the key. The function returns rc and never throws, so the caller decides whether to retry, abort or raise. Insert keeps relying on Apply for that.

Edge cases follow the existing logic. In an empty records database MDB_LAST gives MDB_NOTFOUND, and the id becomes 1. Any other cursor error is returned before anything is written. MDB_APPEND is only correct because the id is always one past the last key, so repeated calls inside one transaction must keep seeing their own earlier appends through the new cursor. With LMDB that should hold, since a write transaction sees its own puts. When a unique index rejects a key partway through, some index entries are already written in the transaction. The caller has to abort rather than commit, which Apply presumably does on a non-zero result.

Separately, this file and the store code each define their own CReadScope, and this file also has a CCursor helper. I am moving the read scope into a shared StoreScope.h and including it in both places, and the cursor helper probably belongs there too. I still need to check that every remaining use of CCursor and CReadScope in this file resolves through the new header, and that nothing else in the anonymous namespaces depends on the old local definitions.

A test should insert several images inside a single caller-held transaction. It should check that the ids come out as 1, 2, 3 in order, that each index holds the expected entry, and that a duplicate key in a unique index returns MDB_KEYEXIST. It should also confirm that channel Insert still sets the current record and still finds records added this way.